A floating window or dialog comes back where it was closed, which is right while it lives. An unnamed one, though, should be forgotten when it is destroyed. Today a new dialog that happens to be made at the same place in memory as a dead one can inherit the dead one's position and open at a stale spot instead of afresh in the free area. That looks like a random misplacement to the user. The placement test should pin down that an unnamed window is forgotten when it goes. It should also cover only the floating windows and dialogs, not views scrolled beyond the free area.

The test opens dialogs in the free area of the MDI zone and checks that one hidden and shown again comes back with the same geometry. It also checks that one moved past the screen's corner is brought back wholly onto the available geometry. Remembering where a window stood is useful, but an unnamed window has nothing stable to be recognised by except the object itself. If that memory outlives the object, a later object at the same address would probably pick up the old spot. The remembered place has to be dropped when an unnamed window is destroyed, not merely when it is hidden. Keying on the object name alone would not help, since these windows have none.

To make the case reproducible, the test has to force a new dialog into the exact memory of an old one. I use an aligned byte buffer sized for a QDialog and construct the first dialog there with placement new. I show it, move its native window to (53, 61), let events run, hide it, and call its destructor explicitly. Then I construct a second QDialog in the same buffer, show it, and expect its top-left not to be (53, 61). Its own destructor must also be called by hand, because the buffer is not owned. Hiding before destroying matters: the dialog is first remembered as closed there, and only then destroyed, which is the path that must clear the entry.

The part about a plan view moved past the viewport and reached through the MDI area's scroll bars no longer belongs here. I drop it along with the QMdiSubWindow and QScrollBar includes and rename the test to say only what it checks. Whether that scroll-bar behaviour is covered elsewhere still needs a look.